Statement import and payment answers build every row as a QJsonObject and then serialise the whole array. For large uploads this is slow and memory-heavy. The rows should be written straight to JSON bytes, with the same compact output, key order and content clients see today. The existing test should compare against that.

Today parseStatementUpload hands a QJsonArray from rowListToJA to ApiAnswer::ok, and pricedRowsJson serialises the same array with QJsonDocument::toJson in Compact form. Every row therefore becomes a tree of QJsonObject and QJsonValue allocations before it is flattened. I mean to write rows directly into a QByteArray with sorted keys, as QJsonObject emits them. I also need the Latin-1 to UTF-8 escaping, the Turkish price text and the split-on-bar raw fields to match byte for byte. The answer carries those bytes through a new ApiAnswer::json, and respond sends bytes whenever a Json answer has non-empty bytes. This avoids adding a second, parallel answer path.

In importOffTheMainThreadAnswersTheSame, onMain.body is now empty, so the test has to compare the off-thread json bytes with onMain.bytes directly. That is a stricter check: the two results must be identical bytes, not just equivalent arrays. The row scan then parses onMain.bytes before looking for the 2025-11-02 row and its national number. That check still proves the hand-written JSON parses and carries the right integers.